When a line's extra1 tally slot is not already resolved, the router issues no prefetch for it, although user and page lookups do get bucket and entry prefetches in the same situation. As a result, extra1 counting probably stalls on cache misses that the other tallies avoid. Unresolved extra1 lookups should be warmed the same way as user and page lookups, and counts must not change.

Today `PrefetchBuckets` only warms the users and pages tables when their slots are below zero. `PrefetchEntries` touches `tallies_.extra1.slots` only when `p.slots.extra1` is already known, and otherwise does nothing for extra1. So every line whose extra1 key is still unresolved reaches the actual lookup cold. I'll follow the existing pattern: a predicate that says when a record carries an extra1 key, a bucket prefetch in `PrefetchBuckets`, and an `else if` branch in `PrefetchEntries` that calls `PrefetchEntry(tallies_.extra1, p.extra1)`. `PrefetchEntry` now also pulls the entry's second cache line when the key is longer than 40 characters, so long extra1 keys get that benefit too.

The predicate needs care. It is `HasPage(r) && r.statusCode != 0 && r.hasExtra1`, and it should match whatever condition actually counts extra1. I still need to confirm that against the counting path. If it is looser, we prefetch garbage keys in `p.extra1`. If it is stricter, we miss lines. Prefetches are only hints, so counts cannot change. A test should check that extra1 tallies are identical with and without the prefetch path, including lines with status 0, lines without extra1, lines with a pre-resolved slot, and keys longer than 40 characters.